The admin display window's pool-range field handles its typed answer by itself: it rewrites the text, says the messages and, for a range that picks no pool, pulls the focus back. Other pool-range fields need the same behaviour, so it should live in one shared place and act the same everywhere.

Today VisResultat_Admin::Text1_LostFocus takes the Puljevalgsvar from evaluerAdminvalg. It writes svar.tekst into Text1 and shows each message through the message service with MsgIcon::None. When svar.tomtOmrade is set, it queues a call that gives the focus back to Text1 and selects the text, but only if the window is still visible. The call has to be queued because the focus is still on its way to the next widget. None of this depends on the admin window, only on the field and the answer, so it belongs in Visningsvinduer. That class already holds the MessageService, and it declares QWidget forward; it now needs QLineEdit and Puljevalgsvar forward-declared as well.

I give the helper the QLineEdit itself and make the field the context object of the queued lambda. That way a field destroyed before the call runs simply drops it. The visibility check moves from the window to the field, which covers a hidden or closed parent, because a field in a hidden parent is not visible either. Any other pool-range handlers probably want to use the helper too, but that still needs a look. A test should pin down three things. First, the field shows svar.tekst. Second, every message is shown once. Third, after the events are processed the focus and selection land in the field only when tomtOmrade is true and the field is visible.